Loading a workbook does not work at all at the moment. Any path passed to the loader fails with a "cannot open … package reader is not built yet" error, so nothing downstream can look at a real .xlsx file. I need loading to actually open the package and return a populated workbook. That means every sheet in workbook order with its name and hidden flag, the shared strings resolved into cells, defined names, external links, and the calculation settings. Parse warnings should be collected along the way. Real failures should come back as errors that say what went wrong.

Right now load_workbook is a stub. It ignores the file and always returns an Error saying the package reader is not built yet. The pieces it needs probably exist as separate units by now: opening the package and reading entries, parsing workbook.xml into a part with sheets, external refs and defined names, relationship parsing, shared strings, and worksheet reading. So the job is mostly orchestration, wiring those together in the order the format requires.

The order is fixed by dependencies. workbook.xml has to come first because it lists the sheets. An empty sheet list is treated as an error, since a workbook with no sheets is not something the later checks can work with. The workbook relationships and sharedStrings.xml are both optional in practice. I check has_entry before reading each one and fall back to an empty RelationshipMap or SharedStrings, rather than failing on a missing part. Each sheet is then resolved to its entry name through locate_sheet_part. I pass that function a small exists callback over the package so it can probe candidate names without knowing about Package. Sheet order follows part->sheets, and I reserve capacity up front. Every error from the helpers is passed straight back unchanged, so the message keeps its context.

External links are handled more leniently than sheets. A sheet that cannot be located is fatal, but an external ref that locate_external_link_part cannot resolve just gets skipped. I rely on it having recorded a parse warning, though that still needs a look in its implementation. A link part that is located but fails to read or parse is still an error. I reuse the single bytes buffer for every read and reset it after the sheet loop, so the last, possibly large, sheet's XML does not linger while the links are read. At the end I move defined_names out of the part and copy full_calc_on_load and calc_mode_manual onto the workbook.

Tests should cover several cases. A minimal workbook with no rels and no shared strings should load. A workbook.xml with zero sheets should give the "workbook has no sheets" error. Multiple sheets should come back in declared order with the hidden flag preserved. Shared-string cells should resolve to text. An unresolvable external ref should leave external_links empty rather than failing the load. A missing sheet part should return an error. A non-zip path should surface the open_package error.